The two decoders, libsndfile and FFmpeg, are driven in different ways. Each is opened with its own arguments and reads its input through its own path. The FFmpeg one also makes checks and judgements that belong to the tool as a whole: the channel-count and sample-rate limits, and whether a file ends short of the length it declares. That makes the two hard to swap, and a limit or a truncation rule could end up applied one way for one decoder and another way, or not at all, for the other. Both decoders should be opened and read the same way, and each rule should be judged once, the same for every decoder.

Today `FfmpegDecoder` has a default constructor, and its `open` takes an `InputSource` and a `Choice`. It keeps a raw `source` pointer in `State`, and its AVIO callbacks cast the user pointer to `InputSource`. In `seekInput`, `knownLength()` decides two things: what `AVSEEK_SIZE` reports, and whether a `SEEK_END` is refused. After it collects the tracks, `open` rejects a channel total outside 1 to `ChannelLayout::maxChannels` and a rate outside `lowestRate`/`highestRate` (8000 to 768000 Hz). `truncationAtEnd` compares decoded frames against `declaredSeconds` with a tolerance of 0.1 s plus 1e-4 of the declared length. Whether a file is too wide or cut short is a judgement about the file, not about FFmpeg. If it lives here, the libsndfile path either repeats it or misses it.

I mean to make `FfmpegDecoder` a `final` implementation of a shared `Decoder` interface. `open (DecoderInput&, Container, std::string&)` becomes an override, and the stream `Choice` moves into an explicit constructor and is stored as `chosen`. The container argument goes unused here, since FFmpeg probes the head itself. The AVIO callbacks will cast to `DecoderInput`. `AVSEEK_SIZE` answers from `lengthKnown()` and `length()`, and the refusal of `SEEK_END` on an input of unknown length stays. That rule matters: a made-up length would send the demuxer looking for an index there. Seekability also moves to `lengthKnown()`, still forced on for the ISO family so an MP4 whose moov trails the audio can skip ahead. The probe still reads from `input.input().head()`. In the sibling sound-file decoder, libsndfile's length callback is likewise fed from `length()`.

The channel and rate checks leave this file, along with the constants. `truncationAtEnd` becomes `declaredSeconds()`, which just reports the duration the container declares. The comparison with what was decoded then belongs to the caller, probably once for both decoders. Whoever takes these over has to keep the same bounds and messages, or say plainly that they change. That still needs a look where the shared checks land. `exactFrames` and `decoderName` turn into `frames()` and `name()` to match the interface, and the static `recognises` goes from the header. Its callers need checking.

A naming clash has to be settled. The local `AVInputFormat*` was called `input`, which now collides with the parameter, so it becomes `demuxer`. The seek to zero before `avformat_open_input` now goes through the `DecoderInput` rather than the source directly, because both views must agree on position.

There is an edge case in `layout()`. It returns a reference and dereferences `state` without a check, so calling it before `open` or after a failed `open` is undefined behaviour. Its neighbours all guard against a null state. Through a shared interface a caller is likelier to ask early, so it will return a `ChannelLayout` by value and give an empty one when there is no state. `declaredSeconds()` will likewise give nullopt then.

Tests should pin down several things. An input of unknown length must still refuse `SEEK_END` and report -1 for `AVSEEK_SIZE`. A known length must come through unchanged. An MP4 with a trailing index must still open from a stream. `layout()`, `channels()` and `declaredSeconds()` must be harmless before `open`. A file with too many channels, or a rate outside the bounds, must still be rejected with the same wording, whichever decoder opened it. A file declaring a longer duration than it decodes must still be flagged, and one within the 0.1 s tolerance must not. A `Choice` given at construction, whether one stream or all streams side by side, must still select the same tracks.